The test files have grown long and take effort to read. The automatic-gain limits test spreads its small table-row struct over several lines. I want it written more compactly so the table itself stands out, with no change in what the test checks.

In TEST(Limits, AutomaticGainRisesAtMostATenthPerFrameBelowUnity), the struct Case takes five lines to declare four floats, a bool and the expected float. The rows below it are one-liners with trailing comments, so the declaration takes up more room than its content needs and pulls the eye away from the cases. Nearby test files are being tightened in the same spirit, and this is a small piece of that. I considered dropping the named struct in favour of tuples, but the named fields (gain, peak, target, upSpeed, silent, expected) are what make the braced rows readable, so I keep them.

I put the same members, in the same order and with the same types, on one line. Aggregate initialisation of the existing rows is untouched, so every row still binds to the same field, and the loop, the checks and the expected values do not change. No new test is needed. The existing cases, such as the capped rise from 0.5 to 0.6 and the crossing of unity to 1.05, should pass exactly as before, and a build plus a run of this suite is enough to confirm it.